Applying a rule over a table has only two outputs today: a line for every row, or a count of the True rows. There is no way to get just the keys of the rows the rule finds True. Every row is also read and run through the engine, even when the database could have settled much of the rule itself. Users want a keys-only output of the True rows, with failures still reported on standard error. They also want the database to decide the rows it can, so that large tables are checked faster.

Today a RowBlock carries values, keys and bytes, and evaluateBlock reports in one of two ways. BlockReport::EveryRow writes a line per row. Count adds up the True results and writes lines only for failures, and those failure lines go into BlockOutcome::lines. For a matching mode, lines should hold only the keys of True rows, one per line, so the failures need a separate buffer (errorLines) that the caller can send to standard error. In EveryRow mode I keep failures in lines as before.

For push-down, the source may run SQL that picks the rows and computes a flag per row. The block then needs two more things per row: the row's number in the source, because a filtered row can't use firstRow + row as its key, and whether the SQL already decided it True. A row the database decides counts as True without being evaluated. An evaluatedRows counter shows how much work the engine actually did, which probably feeds the explain output. clear() must empty the new vectors too. Tests should pin down that row numbers are kept when there is no key column, and that --matching prints the same keys with and without push-down.